When a batch row gives a value in a column that its form does not use, the value is never looked at. Examples are a size column that the land values replace, or a fillet goal that land values make unnecessary. So "x" in Bmin beside X, or "?" in JTmin beside Z, passes without a word, and the row makes a footprint. A fillet goal given alone with a bad value is reported only as a missing goal. Any value a row gives should be refused, naming its column, when it does not read as its field's value or falls outside the field's range, even if the form does not use it.

Today ReadReplaceableColumns skips a whole group when every land column in ReplacedBy exists and When is eNotReadWhenReplaced. ReadFilletGoals does the same for a replaced goal. Neither call reaches ReadField, so nothing parses the text, nothing checks it against the field's range, and no error is raised. The row passes. A user who typed garbage in Bmin or JTmin beside the land values never learns of it. That is the behaviour the test "replaced, bad, not read" currently locks in, and that expectation has to flip.

The obvious fix is to read the column anyway, optional. I don't want that, because it would store the value into the record, and the whole point of skipping it was that the land values own the result. It would also tell the column watcher that the family reads the column, which it doesn't. What I need is the full parse and range path of ReadField with no record behind it. So ReadField and ReadMember take a TRecord pointer instead of a reference. A null pointer means "check only": everything down to ReadValue and InFieldRange runs, and the SetMember, Set and NoteGiven calls are skipped. ReadFrom and TryRead pass the address of the record and behave exactly as before. In ReadMember, the getter path, where the field has no member, needs a record to call Get on. With no record I fall through to the member path, which starts from a default value; that is fine for checking text. The new public entry points are CheckUnused, which is counted against the row, and TryCheckUnused, which is not counted. TryCheckUnused wraps the read in a guard that takes the package's column watcher off and restores it in its destructor, so the watcher only hears where the family really reads a column. There is also an overload that takes a record and finds its StoredFields table.

With that in place, ReadReplaceableColumns loops over every column of every group. It calls CheckUnused when the group is replaced and not read, and Read otherwise. A bad replaced value now fails the row with the field's own message, which is what the updated test case expects.

Fillet goals need more care, because they never count for the row. They use TryCheckUnused and feed its result into Valid, so a bad replaced goal gives eFilletGoals_Invalid and the invalid-goals warning after the error. The other case is a goal given alone, like JTmin "?" with nothing else. The completeness loop sees a missing goal and returns eFilletGoals_Incomplete with the missing-goals warning, and the bad value is never named. Before issuing that warning I check every given goal. If any fails to read, it has been named in its error, and the result becomes invalid with WarnInvalidFilletGoals. A check on an absent column with Required false should pass quietly, so goals the row lacks don't trip this. I still need to confirm that ReadField returns true for an absent, optional column.

The doc comments on ReadReplaceableColumns and ReadFilletGoals need to say that a goal or column that is not read is still checked, and describe the invalid-instead-of-missing case. Families that hand-rolled this, like the chip array's B1min/B1max, can probably collapse to a plain Read with the required flag.

Tests should pin down several cases: a replaced bad Bmin is refused with the Real-field message; a replaced bad JTmin gives eFilletGoals_Invalid plus the invalid warning; a bad JTmin alone gives the same; a replaced good value still passes; and the column watcher sees no read from a check.